The single-head and dual-head cable mode values (12 and 13) are defined over and over: in the main window header, in the CLI, in two page source files, and as bare numbers in the configuration loader and the page headers. Give them one shared definition so the stored "commode" values, the menu and the pages cannot drift apart.

Today the main window header defines kSingleHead = 12 and kDualHead = 13 for the radio cable menu. commMode_ defaults to kDualHead, and commMode() documents those two names. Elsewhere the CLI and two page source files each keep a private kSingleHeadMode = 12. The configuration loader checks "commode" against a literal {12, 13} and defaults to 13. FunctionPage and ChannelPage start mode_ at a bare 13. Nothing ties these copies together, so changing one would quietly break the others.

The values really belong to the stored "commode" setting, so I'm putting them in the configuration header as kSingleHeadMode and kDualHeadMode. That header already names the fields they describe, and the shell and the CLI include it. I'll drop the window's own constants rather than alias them, because two names for one value is the problem I'm trying to remove. Then I'll update the window's menu wiring, selectCommMode, the transfer request and the shell tests to use the new names. The numeric values stay 12 and 13, so existing ini files keep loading. The tests should still pin down that the default mode is dual-head and that N12 and N13 emit 12 and 13.